The source file implementing TList, TStrings, TStringList, TStream and TFileStream does not follow the project's formatting conventions. It has one-line function bodies, over-long lines with nested conditional expressions, and a constructor initializer list wrapped by hand. When the project's formatter is run over this file it rewrites these spots, which makes for noisy, mixed diffs whenever someone touches the file for real work. Please bring the file into line with the formatter's output so later changes only show the lines that actually changed. Behaviour must stay exactly the same.

Today the file packs many trivial member functions onto a single line: TList::Clear, First and Last, TStringList::Clear, Get, Put and GetCount, the anonymous-namespace SystemErrorText, and the TFileStream destructor. The configured formatter does not allow short functions on one line, so each of these needs its body on its own line with the closing brace underneath. None of the bodies change. First and Last still use the comma expression that calls CheckIndex(0) and then returns front() or back(). I keep that as it is, because tidying it into two statements would be a semantic edit, and this task is only about layout.

There are also a few lines past the column limit. In OpenFile, the reason string in the fmCreate error path picks between "The file is in use." and SystemErrorText() based on EWOULDBLOCK. That line gets broken after the assignment operator, with the conditional on a continuation line. The flags selection that maps fmOpenWrite, fmOpenReadWrite and the default to O_WRONLY, O_RDWR and O_RDONLY is a chained ternary. The same goes for the whence selection in TFileStream::Seek, which maps soFromBeginning and soFromCurrent to SEEK_SET and SEEK_CUR and falls back to SEEK_END. The formatter lays out chained ternaries with each condition on its own line and the results aligned in a column. I follow that layout rather than rewriting them as switch statements or if chains, even though that might read better. Changing the control structure here would mix a refactor into what should be a whitespace-only change.

The TStrings constructor wraps the Strings property initializer by hand across two lines. With the current column limit the getter and setter lambdas fit on one line. The empty constructor body then has its opening brace at the end of that line and its closing brace on its own line, because the line has no room left for the whole empty body. That looks a little odd, but matching the tool exactly is the point. Any hand-tuned deviation would just be undone by the next format run.

I need to be careful that nothing semantic moves. The order of operations in the ternaries stays the same. The comma expressions stay. The flock/ftruncate check and the close-before-throw ordering in the create path are untouched. The TFileStream constructor's initializer list already fits and stays as it is. I also have to check that the formatter version and configuration I use are the ones the project pins. Otherwise I might produce a layout that another contributor's formatter flips back. Other files in the project probably have the same drift and may be formatted in the same pass, but that is a separate judgement for each file.

For verification, the real check is that running the formatter over the file afterwards produces no changes, which is something CI could enforce. The existing tests for TList, TStringList and TFileStream should pass unchanged. Particularly relevant are those that open files in each access mode, those that seek from each origin, and those that check that First and Last on an empty list raise the index error. Comparing the compiled object code before and after would confirm nothing semantic moved, though that is optional for a change this mechanical.

No new test is needed for the reformatting itself. If one is wanted, the useful thing to pin down is the mode-to-flags and origin-to-whence mappings, since the ternary chains are where a careless manual reflow could silently swap a branch.